In AsciiLowerInPlace, the statement that builds the `upper` mask in the SSE loop is split across two lines. That no longer matches how the rest of the code is formatted. It should be reformatted to the current style with no change in behavior.

The 16-byte loop in AsciiLowerInPlace loads a chunk and builds a mask of bytes above `before_a` and below `after_z` using `_mm_cmpgt_epi8` and `_mm_cmplt_epi8`. It then ORs `case_bit` into those lanes and stores the chunk back. The mask assignment currently breaks after the `=`. That is how a formatter wraps the line under a narrower column limit. Under the line width the project probably uses now, the expression fits on one line, so the break is only noise and would be undone by the next formatting pass anyway.

I am only joining the two lines into one. The intrinsics, their operands and their order stay the same, so the compiled code and behavior do not change. I am not touching the comparison logic, the tail handling after the loop, or anything else. Whether other files need the same reflow depends on the formatter configuration, which I still need to check. No new test is needed. The existing lowercase tests should simply keep passing.